When a bar has an enormous but finite end displacement, drawing its deformed shape at a large scale can produce NaN coordinates. On a horizontal bar, an infinite deflection multiplied by the zero sine gives NaN, and NaN points break the drawing. Every point of the deformed shape should stay finite. A point pushed beyond the double range should sit at the edge of that range on the side it moves toward. Shapes that are already finite should come out exactly as they do today.

In getBarraDeformada, the scaled deflection ys is (flecha(x) - v0) * s. The end translation enters as gx * s and gy * s. The deflection is rotated with coseno and seno, and both are then added to xi and yi. If the solver reports a displacement near 1e307 and escala is 100, these products overflow to infinity. For a horizontal bar seno is exactly zero, so the term ys * seno is infinity times zero, which is NaN. That NaN then spreads into the x coordinate. An infinity on its own would at least keep the correct direction, but the NaN loses it.

My plan is a small helper, acotar, that clamps a value to plus or minus numeric_limits<double>::max(). I apply it to each term before the rotation: xs, ys, and the scaled translations dx and dy. I also apply it to each final coordinate, because the sum of finite terms can still overflow. I considered testing for NaN afterwards and replacing it, but that throws away the sign of the displacement. Clamping the inputs means no infinity ever meets a zero. std::clamp leaves every finite value unchanged, so ordinary drawings are bit-for-bit the same. It would leave a NaN as NaN, but the inputs here come from finite solver results, so that should not happen.

The test I have in mind is a cantilever along X with a tip displacement uy = -1e307, drawn at scale 100. It should check that every point is finite, that the start point is exactly at the origin, and that the tip has x exactly 1 and y equal to -max. Every later point should lie below the bar. At scale 1 the tip should stay at -1e307.